When the password prompt closes, whether accepted or cancelled, the text typed into it remains intact in the dialog's own memory until it is freed. We want the dialog to overwrite its copy of the typed characters before releasing it, in both cases, while the accepted answer is still returned unchanged to the caller. A password should not linger in buffers that nothing uses any more.

Right now `TDialogPrompter::AskPassword` probably builds a `QInputDialog` in password mode, runs it, and returns the line edit's text or `std::nullopt`. The buffer behind the `QLineEdit` keeps its contents until the widget is destroyed. QString is implicitly shared, so any copy taken from `text()` points at that same buffer. I plan to overwrite the characters of that shared buffer in place with NULs once the dialog has returned. That has to happen on the cancel path too, because cancelling does not mean nothing was typed. I would not use `detach()` or a fresh `setText()`: both leave the original buffer untouched. Because the wipe goes through the shared storage, the returned answer has to be a deep copy taken before the wipe. Otherwise the caller gets six NULs. Whether the line edit keeps extra copies, for example in undo history, still needs a look.

The test drives the modal dialog from a zero-delay `QTimer`. It types "secret" with `QTest::keyClicks` and keeps a shallow copy of `edit->text()` in `held`, then accepts or rejects. It then checks two things: the answer is "secret" on accept and `std::nullopt` on reject, and in both cases `held` now reads as six NUL characters. That shows the wipe hit the dialog's own buffer while the returned string is its own copy. The test needs `QInputDialog`, `QLineEdit` and `QTimer` includes.